Checking whether an action is held or pressed costs a lookup in the key-mapping tree on every call, and game objects make these checks every frame. On slower machines, such as those drawing without a GPU, this adds up. Action queries should be cheap, with unchanged results.

The input service keeps the action-to-key mapping in a std::multimap keyed by const char*. Each per-object query walks that tree to find an action's keys before it tests currentKeys and previousKeys. The set of actions is fixed by Game::ActionNames, so I can index by action. I will keep, beside keyMappings, one std::vector of key codes per action, sized by ActionCount and stored in mapping order. The query then reads a short vector directly. I am keeping the multimap rather than replacing it, because it is public and other code probably reads it.

That public field is the risk. Whatever fills or changes keyMappings has to rebuild the per-action vectors too, and any direct writers elsewhere still need a look. Edge cases are an action with no keys, several keys on one action, and a name that is not in ActionNames. A test should check that queries answer exactly as the multimap lookup did, that mapping order holds, and that remapping updates the answers.